Today the program's command-line check only catches a `--data-dir` given with no folder. It misses a `--data-dir` immediately followed by another option such as `--headless`. It also misses a folder name with a line break in it, which would split a line of the settings file and make the next start read a different folder, and it misses options it does not know. Each of these bad command lines should be refused in Dutch with exit code 2, should point the user to `--help`, and should leave no file or folder behind.

The current test of the command line tries only two argument lists, `--data-dir` at the end and `--data-dir=`. For each it checks that the program exits with code 2 and prints "--data-dir verwacht een map". It runs the program in whatever folder the test runner happens to use and with the full environment. So it cannot tell whether the program wrote anything before refusing, and a program that tries to reach a display could hang the test until the ten-second wait ends.

The settings code now refuses to save a value that holds a control character and reports "bevat een regeleinde of een ander stuurteken". A data folder name with a newline, such as one carrying `RootFolder=/tmp`, must therefore be caught at argument time too, before any settings file is written. I also want a `--data-dir` followed by an option to be read as a missing folder, not as a folder called `--headless`. An unknown option should be named: "Onbekende optie: --onbekend". Every refusal should mention `--help`. The parsing of those options needs a look in the argument handling itself, which I will change to match.

The test becomes a table of cases, each an argument list and the text expected on stderr, with `SCOPED_TRACE` so a failure names its case. Each case runs in its own `QTemporaryDir` as the working directory. After the run, that folder must be empty, counting hidden entries, which proves nothing was written. I drop `DISPLAY` and `WAYLAND_DISPLAY` from the environment so a run cannot attach to a desktop. If the program does not finish within 10000 ms, I terminate it and wait again, so a hung run fails its own case instead of leaking a process into the next one.

The cases pin down: a missing folder at the end, an empty `=` form, `--data-dir` followed by `--headless`, a folder name with an embedded newline, and an unknown option after a valid folder. That last case confirms the unknown option is refused even when the rest of the command line is good.